The map's rollout does not consistently use the time slider's position. Re-extracting a palette from the count spinners and clicking the mode radio buttons should read every count, skip value and choice at the current time. In animate mode, a choice made with the slider away from 0 should become a key at that time and leave the value at time 0 alone. This matters once these parameters carry keys. Otherwise the palette and modes shown do not match the frame being edited.

The current re-extraction test sets the colour count to 3 at time 0, moves the slider to 4800 and sets 7 there, outside animate mode. It then checks only that the palette has seven entries. Outside animate mode that change probably replaces the value for all time, so the test cannot tell a read at the slider's time from a read at 0. It also ignores the skip count, which re-extraction needs as well. The parameter block now supports keys, animate mode and interpolation, so I can make the times differ on purpose. I will key the count and skip count at 0, the slider time and the render time, put the slider at its time, and fire the spinner. Comparing palette size alone is too loose. A fresh reference map extracted from the same image with seven colours after skipping two pins down both values, because a skip read at the wrong time changes which colours come out.

The mode radios need their own test. I will key the category so that at the slider it is Objects while at 0 and at the render time it is something else, turn animate mode on and click the second radio. The handler must read the category at the slider. It must then write the object mapping and the old combined mapping at the slider, giving 1 and 10 there, while the old mapping at 0 stays 0. Whether every handler in the rollout already passes the current time still needs a look. The keying and slider set-up repeat across several test files, so they belong in the shared test helpers. The slider helper must also turn animate mode off and return the slider to 0 when it is destroyed, because both settings are host-wide.